Every window type in the app has its own copy of the class-registration code: fill a WNDCLASSEXW with the forwarding procedure, an arrow cursor and the class name, then call RegisterClassExW. The copies drift apart and the boilerplate gets in the way. The icon picker's header should say what class it needs and let shared code register it and create its window.

Today IconPicker::Open calls a local RegisterPickerClass, which builds a WNDCLASSEXW with ForwardingWndProc<IconPicker>, an arrow cursor and ClassName. It ignores the result of RegisterClassExW, then calls CreateWindowExW and passes this. Cadrel, the dock, the panel and the broadcast window all follow the same pattern with small changes: CS_DBLCLKS for some, and no cursor for the broadcast window. A free registration function could cover the cases that need something unusual, and Cadrel does use that. For the common case, though, I'd rather have each class describe itself through a static WindowClass() spec and inherit a CRTP WindowBase<IconPicker>. That base can register the class on demand and create the window with `this` passed along.

In the header, IconPicker therefore derives publicly from WindowBase<IconPicker> and returns {ClassName} with no extra styles. The source file then drops its registration helper and calls CreateOwnWindow. A test should check that the picker opens twice in a row, since re-registering the class must not fail, and that a creation failure still clears callback_.